The right-click menu on the comparison lists offers only copy, replace, swap and edit actions. When two cookie values differ inside an encoded payload, such as percent-encoded JSON or a token, the user cannot see what actually differs without decoding it by hand. There is also no way to drop noisy cookies from the comparison and keep them out across sessions.

The item lists and the difference list should offer a decoded comparison. The missing lists and the difference list should offer to ignore the selected name. Once something is ignored, those menus should offer a way to clear the ignore list.

The existing seventeen entries must keep their positions.

Today the menu planner starts with every entry hidden, then reveals entries according to which list has focus. The two item lists get the copy group, swap and one replace entry. The two missing lists get only the copy group. The difference list gets its name-specific captions and the replace pair, but only when it has rows and its role is kDifferences. The editing code then applies the plan by index, menu item i+1 for entry i, and the Windows tests check those exact numeric positions. So the new entries cannot be inserted anywhere among the existing ones. They have to go after kAdd as positions 18 to 21, and kMenuEntryCount rises from 17 to 21.

The planner needs one fact it does not have yet: how many ignore patterns exist. I'm adding an ignorePatterns count to MenuContext, with a default of zero, and the editing code fills it from state.ignorePatterns.size(). The handlers ShowDecodedComparison, IgnoreSelectedName and ClearIgnoreList belong to their own app modules. RunMenuEntry only dispatches to them.

In the planner I'll first name the three existing conditions: itemList, missingList and differenceList. The new rules read best as unions of those. Decode-compare fits lists that have a counterpart value to compare against, which means the item lists and the difference list. The missing lists have no counterpart. Ignore fits the missing lists and the difference list, where hiding a noisy name is useful. Clear-ignore appears whenever any of those three lists is current and at least one pattern exists. Each rule also shows kSeparator18, so the separator appears only if some addition appears. Setting it visible more than once does no harm. Because the old inline conditions become named booleans, the existing branches behave exactly as before.

A separate planning pass for the additions would have meant re-deriving the same conditions. Folding them into the three booleans keeps one source of truth. IsSeparator and DesignCaption must both learn about kSeparator18, and DesignCaption needs the three new texts. RunMenuEntry's switch needs the matching cases too, probably for the compiler's exhaustiveness warning.

One edge case matters. An empty difference list must still show nothing: differenceList already requires differenceRows > 0, so the additions stay hidden there even when patterns exist. Focus on an item list combined with a role of kNone should give decode only. The separator and clear entries must never appear on their own.

For tests, the pure planner test should look only at positions 18 through 21 and leave the existing per-list expectations covering 1 through 17. It should pin down four cases:
- item list: 18 and 19
- missing list: 18 and 20
- difference list with two patterns: 18 through 21
- empty difference list: nothing

The window tests need their right-click expectations extended. Scenario tests should confirm that decode output reaches the detail window, and that ignoring a name removes it from the lists, updates the status bar, and persists to settings.